When a monitor's mode or scale changes while the screen saver is running, the fractal frames keep the layout they had before. On Wayland, a monitor whose scale changes can also leave the panel on the slower path where Qt paints the image. The frames should follow the panel's new size in device pixels, as the stored layout arranges them, and sharing with the compositor should resume once the new scale allows it.

In the surface widget, CopyDirtyTiles already notices that the device size or ratio differs from what is shown and calls SyncSurfaceSize. That resizes the window and the surface, but nothing outside the widget learns about it, so the saver never re-lays out its frames. The widget needs a signal, DeviceSizeChanged. SyncSurfaceSize should emit it only when a surface was already shown and its width and height differ from the new device size. That way the first sizing at setup does not fire it. The saver connects to the signal and reapplies ConfigureFrame to the panel, unless startup is still pending.

On Wayland, a sub-surface refused at the old scale may fit the new one. So after resyncing I retry ShareWithCompositor when the widget is visible and has no view. I also replace a view that no longer fits. ShareWithCompositor now calls SyncSurfaceSize even when no view is made, so a retry that gets refused still resizes the surface. A rescale with no dirty tiles must still be shown. A test should pin down that a scale change emits the signal exactly once and that the first sizing does not emit it.